The plug-ins window in settings only lets a player add, edit and remove plug-ins. A player has no easy way to try the example plug-in that ships with the client. The plug-ins' own settings page, a config.htm in the plugins folder, also cannot be reached from the window. The window should add the shipped example to the list with one action. It should also open the configuration page in the client's browser, but only when that page exists. A test should cover both.

TPluginFrm loads its list from the users document and builds the tree. The only way to get a plug-in in is the add dialog, where the player picks a file. The example script ships as a resource and is looked up with Resources().FilePath("plugins/example.js"). AddExample passes that path to list_.Add as "Пример" with the function qvExampleGreeting. The test expects the entry's file to be a copy under programFolder + "plugins/example.js", and the file must contain the greeting function. So CPluginList::Add probably copies outside files into its folder, and I still need to confirm that. The tree's first column should then read qvExampleGreeting.

For the configuration page, the window should not open anything itself. It gets an OnOpenPage callback, which the registry wires to frame.OpenInNewTab. That keeps the dialog free of the browser, and the test can just record the addresses it receives. The button's enabled state comes from QFileInfo::exists on the folder's config.htm, and it is refreshed in Load(). The edge case is a file that is missing: the button must be disabled, and OpenConfigPage must not call the callback. After the file is written and Load() runs, the callback must get exactly QUrl::fromLocalFile(...).toString(). The test needs accessors for the tree, the list and the config button. I also add QUrl to the test's includes.